The WebSocket data reader tests are flaky. They wait for the scripted peer's recorded requests with a QTRY_ macro, but reading the record empties it. A request can be consumed and then not counted. The tests should wait reliably and still check the exact requests received.

peerRequests() asks the scripted peer for "requests", splits the reply, drops the first token and returns the rest. Asking also empties the peer's record. The tests pass peerRequests(peer) directly as the expression of QTRY_COMPARE_WITH_TIMEOUT. As I understand those macros, they evaluate the expression once more after it first holds, for the final comparison. That second call sees an already-emptied record and fails. A request that lands between polls can also be read by one call and missing from the next. So a wait that succeeds can still report a failure.

The fix is a helper in the shared test header. It polls peerRequests() under a QDeadlineTimer, waits 50 ms between polls with QTest::qWait, and adds every batch to one list. It stops once the list holds at least `count` entries or the timeout passes. The callers then do a plain QCOMPARE on the list it returns, or on its size. Nothing is thrown away, so requestOncePerConnection can still compare the exact request, and a later check can still catch an extra request. Every QTRY call on peerRequests in the reader tests has to switch to the helper.